Each square on the board only tells you which piece stands there and whether it has been touched. Anything that shows threats has to redo the chess geometry itself: a display, a hint or an analysis feature that wants to know how many white and black pieces attack or defend a square, which piece does it, or whether a piece is pinned to its king. The board should keep this per-square information current after a reset, every legal move, every status update and every promotion. Calling promote when no promotion is pending, or with an invalid piece type, should leave the board untouched.

Today `makeMove`, `updateStatus` and `promote` each build a `Position`, let it do the work and copy the result back with `copyTo`. The board itself stores only `piece` and `untouched` per square, plus side to move, status and en passant. Any caller that wants to know about attacks has to work it out again. The new `Square` fields are per-colour attacker counts, the last attacker of each colour, and a pinned flag with the pin line's unit step. I plan to derive them from the placement whenever the placement changes, not to maintain them incrementally. A full rebuild over `FirstSquare..LastSquare` is cheap, and it can't drift out of sync with en passant, castling or promotion.

The move generator looks reusable, but it answers the wrong question. Legal moves leave out squares held by the mover's own pieces, which are defended squares and must count here. They include pawn pushes, which attack nothing, and they stop short of the square behind a checked king. So I will walk `pieceDirections` and `DirectionDeltas` directly in a helper that visits every attacked square. A pawn visits its two capture diagonals, scaled by colour, whatever stands there. Any other piece visits along each direction and stops after one step if `stepOnce` is set. Otherwise it stops at the first nonzero square, with one exception: it runs on through the enemy king, so the square behind a king in check counts as attacked. Border squares are visited before the loop breaks on them, so they collect counts too. That is intended, and the header comment should say so. The "last attacker" is simply the final writer in index order, which keeps the rule easy to state.

Pins are a second pass. I find both kings with `findKing`, which gives `NoSquare` for a missing king, so I skip the pass for that colour. For every rook, bishop or queen I check whether the line to the enemy king is one the piece moves along: diagonal only when |dx| equals |dy| and neither is zero, straight only when exactly one of them is zero. I then walk from the slider towards the king. An own piece on the way means no pin, and so does a second enemy piece. If exactly one enemy piece stands there, it is marked pinned with `pinFile`/`pinRank` set to the sign step. When there is no pin I reset the step to -1, -1. That pair is also a real direction, so `pinned` is the field callers must test.

`reset` only recomputes the attacks, because its pins stay cleared until the first move, and the starting position has none anyway. A successful `makeMove`, `updateStatus` and `promote` each rebuild both after `copyTo`. A rejected `makeMove` returns before copying, so the attack fields stay exactly as they were, matching its "leaves the board unchanged" contract.

I'm also adding an early return to `promote`: when `PromotionPending` is clear or `isPromotionType` rejects the type, nothing is built, copied or refreshed. What `Position::promote` did with such calls before still needs a look, but this way the board's contents stay as they were on a bad call. The header comments on `reset`, `updateStatus` and `Square` should describe the new fields and when they are refreshed. The two refresh methods stay private.

Tests should pin down the attack counts in the starting position for a few squares covered by pawns and knights, including a border square. They should check a slider ray continuing behind a checked king and stopping behind any other piece, and that a defended own piece counts. For pins: a single enemy piece pinned with the right step, no pin with two pieces between or with one of the slider's own colour, and no pin on a line the slider can't use, such as a rook on a diagonal. Finally, `promote` without a pending promotion, or with a bad type, should leave every square field untouched.